The rigid tool and the Python binding each carry their own copy of the formula that moves fixed bodies' loads from the centres to the references. The two copies can drift apart. I want one shared conversion, with the same results from both.

Today both callers walk over the bodies and skip the free ones. Each builds d = c − p from the centres and the references, copies the force, and adds the cross product d × F to the torque by hand. The library already has loads_to_centres and motions_to_references beside the RigidSetup code. So the inverse conversion for fixed bodies belongs there too, next to offset(r, b), which gives p − c. I compute (c − p) × F as cross(−offset, F), which matches T_p = T_c + (c − p) × F. Free bodies' entries stay as they were, and the loop stops at whichever is shorter, the body count or the fixed vector.

Once the tool's copy goes, its centres_of helper has no other use. The binding's loop also zeroed o.motion for fixed bodies, and I need to check that nothing depends on that. A test should give a fixed body with its reference offset from its centre and check the torques against the hand formula. It should also check that free bodies' loads are untouched.